The live amp path sounds a little dull at the very top of the band. The preamp and power stage run oversampled through four anti-aliased curves, and each one averages over its step, so the treble rolls off gently before the cabinet ever sees the signal. The overall response should be flat again up high, with no change at low frequencies or DC. This has to hold for whatever oversampling factor is configured, and it must not add clicks when the live history is reset or the chains switch.

Right now `runLiveChain` hands the output of `oversampler->down` straight to the channel's `CLiveConvolver`. The droop comes from the curves themselves. Each one is a two-point mean at the inner rate, which scales amplitude by the cosine of half the inner step. Four of them in a row give cos^4 in amplitude, which at low frequencies is a loss of about (w / inner rate)^2 in power. Because the inner rate is the host rate times the factor, the loss shrinks as the factor grows, but it is always there.

I'll undo it after decimation with a single first-order lift, (1 + c) − c z^-1, at the host rate. Its power gain is about 1 + c(1 + c) w^2, so I pick c to solve c(1 + c) = 1/factor^2: c = (sqrt(1 + 4/factor^2) − 1)/2. I compute this in `configureLive`, next to the other rate-dependent values, so a change of factor picks it up. The other choice would be to compensate at the inner rate, per curve or once before decimation. That runs at the oversampled rate, whereas this lift costs two multiplies, one subtraction and one stored sample per channel at the host rate.

The taps sum to one, so gain at DC stays unity and the DC blocker is unaffected. The match is a second-order approximation, so it is exact near DC and only approximate near Nyquist. If a factor of 1 is ever allowed, c becomes large, and that case probably needs a look. Each channel needs its previous decimated sample, and `resetLiveHistory` must zero it so a reset or chain switch starts clean. A test should check unity DC gain, the value of c for the default factor of 4, a flatter high-frequency sweep than before, and that a reset clears the stored sample.